The caption overlay trusts every field of a caption record. A careless record can claim more rectangles than it holds, use extreme or upside-down coordinates, give extreme area bounds, or carry a time string with no terminator. Any of these can draw outside the picture or read past the record. The overlay should still build normally, keep all drawing inside the picture, and still show the sensible parts.

The overlay builds its drawing from a CaptionInfo record: the rectangles list with its count and zones, areaLeft and areaRight, and the fixed currentTime buffer. I still need to read how each field is used. Probably the count drives the loop directly and the zone corners go into pixel arithmetic unchecked. If so, a count above the array size reads past the zones, INT32_MIN/INT32_MAX corners overflow when widths are computed or when the Doubled scale multiplies them, and currentTime is probably read as a NUL-terminated string. The fix is to cap the count at the array size, clamp coordinates to the picture in wide arithmetic before scaling, put swapped corners back in order, and read currentTime only up to the buffer's length. I prefer to clamp each field as it is read rather than reject the whole record, so that the valid rectangle still appears.

The test should pin down all of these cases in one record at 352×288 with Doubled scale and the rectangles and icon flags set. The count is 7 with only three entries. One zone spans the whole integer range, one lies partly outside the picture, and one has its corners swapped. The area bounds are at the extremes, and currentTime is filled with '1' and has no NUL. It expects create to return 0, the composed picture to stay 352×288, and green pixels in the strip from 300,250 to the picture edge, so that clipping keeps the partly visible rectangle instead of dropping it.